The view's two copies of the texture are named textureCopy1 and textureCopy2, which says nothing about what each one does. Callers such as the eraser reach into them directly. The copies should carry names that state their roles, one the erase source and one the undo snapshot, and the view's test should follow those names so it keeps checking both copies.

LoadSkin scales the skin onto a 256-square texture and copies the whole texture into two blank Dibs. The eraser copies texels back from textureCopy1, so that copy is the texture as the skin gave it. The other copy holds the texture from before the last painting press. Nothing in the names says this. The eraser also works the copy directly and compares CopyBlockTo's result with 1. I am renaming the members to eraseSource and undoSnapshot and adding small View3D operations such as EraseToSource, TakeUndoSnapshot and RestoreUndoSnapshot so that tools ask the view to do the work. RestoreUndoSnapshot also sets fullRedraw, so a restored texture is drawn whole.

The skin test still reads the members by name. Its loop now goes over eraseSource and undoSnapshot, and it checks that each matches the texture's block size and bytes after a good load. After a skin that cannot be read, it checks that the erase source has a red byte of zero at the same spot as the texture. What the test checks stays the same; only the names move. Any other code that still uses the old names probably needs a look.